The accessibility naming code finds two key widgets, the page stack and the keyboard focus target, by looking them up through their form object-name strings ("FormPageItem", "Examplexx"). This is fragile: a rename or lookup miss quietly stops screen-reader names and updates. These widgets should be reached directly through the panel table.

Right now AccessibleNames gets the page stack with t.get<QStackedWidget>("FormPageItem"). It uses that stack to schedule a rename whenever the page changes. In namePictureButtons it names the channel focus sink through table.widget("Examplexx"). Both depend on string lookups, and a lookup that fails returns null with no error. If that happens, the currentChanged connection is silently skipped, or SetName gets a null sink. The panel table already holds typed members, such as placeholder, tabButtons and linkButtons. So I will read t.pages and table.view.focusSink directly. I think this is better than keeping the name lookups behind a helper.

Other code is moving the same way. The tests now call panels.table().widget(...) in place of panels.widget(...). So ChannelPanels probably no longer forwards name lookups, and I should check that pages and view.focusSink are set when the table is built. I am keeping the null check on pages. A test should confirm that changing the page re-applies names, and that the focus sink carries the channel name for the current PanelTab.